The checker and the formatter write their findings straight to stdout as fixed text. Each listing routine decides for itself from the verbosity level whether to print, bitmap faults only bump a counter, and bitmap reads are logged as loose lines. Nothing else can consume what the walk finds. There is no progress report on a large volume, no path for a finding, and no record of where each bitmap block sits in its chain. I want every finding, listing line, block trace and progress step to go through one pluggable output, and the bitmap chain to be known once for the repair and the formatter to follow.

At present the shared header declares print_dir_line, print_file_line and print_link_line, and each of them checks volume.verbosity before printing. Beside them sit trace_block, which writes one " [n]" trace through a fresh LastTrace, and end_traces, which writes the closing newline. LastTrace itself lives in the header so that put_trace can stay inline and keep the last trace in registers. In the bitmap code, load_bitmap_block adds to volume.bitmap_errors for an unreadable block, a bad checksum or a pointer that is already in use. A good read is announced with log_verbose at level 2. The output decisions are therefore spread through the code and tied to verbosity, and a caller cannot get structured results.

I am routing all of it through the run's reporter. Each bitmap failure is raised as its own problem kind, carrying the block number and, for a checksum failure, the sum. A bitmap read becomes a block event that names its slot and whether it lies in the root. That means the listing functions lose their verbosity checks and become plain formatters for the text reporter. trace_block and end_traces leave the header, and so does LastTrace. The walk will probably hold its own trace state now, and put_trace's signature needs checking against that. The comments on the listing section and on the listing file should say this plainly.

For progress I declare blocks_in_use_on_disk and start_walk_progress. The total comes from the disk map, and it may count the bits past the last block in the final map byte, so it is a measure and not an exact count. The walk reports every total/1024+1 blocks. The +1 keeps the step above zero on a nearly empty volume. When the reporter does not want progress, the next threshold is set to UINT64_MAX, so the hot path costs one comparison.

I will not re-walk the bitmap chain in the store and again in the write plans. load_bitmap records the pointers and extension blocks once, create_bitmap records them for the formatter, and bitmap_chain exposes the record. chain_place maps a bitmap index to its location. Indices below root_bitmap_pages are slots in the root. Beyond that, the extension is (index − root_bitmap_pages) / ext_pointers_per_block() and the slot is the remainder. fill_extension_block and fill_bitmap_for_store let the plans produce block contents without doing I/O themselves. The chain record is reset at the start of load_bitmap so that a second run does not inherit stale pointers.

Tests should pin down the following. chain_place at index root_bitmap_pages−1 and at root_bitmap_pages, and at the first slot of the second extension. That the recorded pointers match what is on the volume. That each bitmap fault raises the expected problem kind. That no progress call is made when the reporter does not want progress. And that the text listing output is unchanged byte for byte.